A provider's autoconfig document that is exactly as large as the reader's size cap is probably treated as too big today. The account editor then falls back to the well-known document or finds nothing. A document that fits within the cap should be read and used whole.

The account editor tries the provider's autoconfig document first and falls back to the well-known one when that fails. There is a cap on how many bytes of a document are read at all. The boundary is probably off by one: reaching the cap is treated like overrunning it, so a document of exactly that size is cut or rejected. I would rather have the reader tell "ends at the cap" apart from "goes past it", for example by reading one byte more than it keeps, than raise the limit. Raising it would only move the edge.

The test publishes a valid document padded with trailing spaces to exactly ServerDiscovery::kMaxDocumentBytes. The spaces keep the XML well-formed. It expects imaps://imap.full.example with user "pim". If the document is rejected, the well-known fallback yields imap.wk.example:1993 with the full address instead, so the expected host and user show which document was used.